The creature model's grid coordinates disagree with its grid rulers in places. On the body's spines, u and v are set by hand and barely vary, so they do not grow in the directions the x and y rulers point. On the horns, u runs along the horn rather than with x, so across some triangles it can grow against the x ruler. The shaders on the body shape scales and ridges from the grid and rulers, so every vertex should carry grid values whose growth across each triangle matches its rulers.

In MakeBody the tube gets a proper grid, but each spine is added with ad hoc coordinates. Its five base vertices take the spine's t as u, with v fixed near 0.5 and nudged by 0.04 times sin(angle). The tip takes t + 0.01 and 0.5. Those values have nothing to do with where the vertices sit, so the gradient of u or v across a spine triangle can point anywhere relative to the rulers the vertices carry. In MakeHorns, u is the horn parameter tau, with 0 at the base pole and 1 at the tip pole. A horn that curves, or that runs toward smaller x, then has u growing along its own length and not with x, and the x ruler probably follows x.

For the spines, the cleanest fix is to carry the tube's own parametrization onto them, evaluated at each spine vertex's position. That way a spine reads as a continuation of the surface it grows from. I can invert the tube's mapping inside MakeBody: u is (x − 0.01)/0.99, and v comes from the angle around the centre line, atan2 of z minus Spline(profile.centreZ, t) against y. The angle needs wrapping so its cut falls at −π/2, and v is taken as (1.5π − phi)/(2π) so that it runs the same way as the columns, which I believe is how the tube's v runs. Nudging the old constants would not work, because the test asks about the direction of growth, and only position-derived values satisfy that for every triangle.

With the wrap, phi lies in (−π/2, 3π/2] and v in [0, 1). The jump in v sits on the underside, where y is 0 and z is below the centre line. The spines stand on top of the body, so none of their triangles should straddle that jump. Tip vertices lean back along the axis, so their x can fall below the base's t. That is fine, since the value is computed from the position and simply continues the grid. It is still worth checking that nothing clamps u to [0, 1].

For the horns, the simplest way to make u grow with x is to use p.x itself, including at the two pole vertices, whose u currently is 0 and 1. The horns' v stays as alpha/(2π). The horn shaders read neither grid nor rulers, so this change has no visual cost, and I do not hold v on the horns to the rule because it has to jump somewhere around the horn. Whether the horns' rulers and normals elsewhere need matching changes still needs a look.

The test should work out, for every triangle, the in-plane gradient of u and v from the three corners. It should then check that u's gradient has a positive dot product with the sum of the corners' gridX rulers in every mesh, and that v's gradient does the same with gridY on the body and the sac with no exceptions. On the eyes, triangles whose v spans more than half the row's v range count as the one allowed seam, and only the rest must agree.